The `latest` command can download the newest firmware file, reuse one that is already in the firmware folder, and explain clearly what went wrong: a download address with no file name, a folder that cannot be created, a failed download, or a file that cannot be written. All of this lives inside that one command. Other commands, such as a planned update flow that flashes the newest firmware, need exactly the same behaviour and the same messages. They should get it without copying the code. The `latest` command's output and messages must stay as they are.

Today `latest` takes the download address from the server record and derives the file name with `quorixlib::firmware_file_name`. It joins that name onto the chosen directory, which is `FIRMWARES_DIR()` unless `args.directory` is given. If a regular file is already at that path, it marks it as reused. Otherwise it creates the directory, calls `quorixlib::download_firmware`, and turns a false return, a `std::system_error` or any other `std::exception` into a `fail(...)` message. The steps are woven into the command, each with an early `return fail`. Nothing else can call them.

I will lift this sequence into a free function outside the anonymous namespace, so that other translation units can reach it. It will probably be declared in the latest command's header, and I still need to check that. It takes the URL and the directory, and it returns an optional path. On failure it writes the explanation into a string that the caller owns. I chose an out-parameter for the message because `fail` belongs to the command. A shared helper should not print or pick exit codes. Each caller decides how to report the problem. Whether the file was reused comes back through an optional `bool*`. `latest` needs it for its note on stderr, but a caller that does not care can pass null. The wording of every message stays the same, so `latest` still says exactly what it said before.

`latest` then becomes: compute the directory, call the helper, and return `fail(problem)` when nothing comes back. The printout has to use `path->string()` because the result is now optional. I must make sure a `problem` string is available in `latest` before the call. One subtlety: the reused flag is set from `is_regular_file` before any download is tried, so it is false both on a fresh download and on a failed one, and it is left untouched when the address names no file. Callers should only trust it when a path comes back. If the target path exists but is not a regular file, the helper does not treat it as reused. It tries to download and reports the write error.

A test should pin down these cases. A file already in the directory is returned with reused set and no download attempted. An address without a file name gives the "names no file" message and no path. A directory that cannot be created reports the folder and the OS message. A failed download yields the "see the warning above" text. The `latest` command's output should stay unchanged.